The design window test that checks a seismic shaking choice is currently disabled, so nothing verifies that picking Mononobe-Okabe and a horizontal coefficient actually reaches the design, shows up in the results wording, is saved in the record, and comes back when a window is reopened. The test should run and pass again using a shaking level the sample section can be designed for. That way regressions in the seismic path of the design form are caught instead of silently skipped.

The test SeismicChoiceDesignsDeeperAndIsKept carries the DISABLED_ prefix, so the test runner skips it entirely. The test designs the Sample() section on still ground and then with Mononobe-Okabe at kh 0.15. It asserts that the form shows a designed result, that the results text names the method and coefficient, and that the tip is more than 5% deeper than on still ground. It also checks that the kept DesignRecord holds the method and kh, and that a freshly constructed TDesignForm given that record restores the method box, the kh value and the enabled state. My guess is that it was disabled because kh 0.15 is too strong for the sample soil: the ASSERT on Shown()->designed() would stop the test before any of the record checks run.

I don't want to weaken what the test covers, so I keep every assertion and only lower the coefficient to 0.05. That should still give a measurably deeper tip than the still case, and it stays within what the sample can carry. The other options are to change Sample() or the engine, but that would affect the other tests built on the same sample. The behaviour under test is how the form wires the seismic choice through, not how strong the shaking is. The coefficient appears in several places and all of them move together: the spin box input, the "Mononobe-Okabe with kh 0.05" text, the kept request's kh, and the reopened box's value.

There are edge cases to watch. The kh checks compare doubles with EXPECT_EQ, so 0.05 has to round-trip exactly through the spin box, which depends on its decimals setting. The results wording also has to print 0.05 rather than 0.050 or 5e-02. I still need to check how the results text formats kh. The depth margin of still * 1.05 also has to hold at this lower coefficient, which the run itself will confirm.